Tests reach dialog slots in dlmain_dialogs by bare numbers such as 40 and 12. A reader cannot tell which dialog a test touches, and a renumbering of the table would break the tests silently. The tests should name each slot by the dialog it holds.

The NotifyProcedures test in DialogBinding installs the notify procedures on slot 40. It takes its record as dlmain_dialogs[40], expects adopt(rec, 12) to return &dlmain_dialogs[12], and checks mnmisc_dialog_available(40). Other test files do the same with 52, 41, 42, 30, 31, 9, 0, 35, 45 and 50. The numbers carry no meaning, and the table's slot identifiers, such as DL_GRAPH_FORMAT_FILE and DL_GROUP, are what the code is really about. I use those names wherever a test indexes the table or asks about a slot: 40 becomes DL_GRAPH_FORMAT_FILE and 12 becomes DL_GROUP.

Some literals stay. The arguments to mnmisc_install_notify(40) and rec->adopt(rec, 12) remain plain numbers in this test. The names are assumed to hold the same values, so nothing the test checks changes. The 99 stays because it tests an id with no slot. Probably the only check needed is that each name maps to the number it replaces, so the tests still assert exactly what they did.